The end-to-end test for refused database packages only offers one package per update. A database offer can name more than one package, though. If a good package comes before a refused one, the good one must not be installed on its own and leave the program half updated.

I want the test to cover that case as well. The update offers a good package and then a colliding one. The dialog and the box after Cancel should both say the update failed, nothing should be reloaded, and no file from the good package should appear in the program folder.

Today `Offer(package)` serves the package at "/db.zip" and serves a version file whose database offer names that one address. `FailAnUpdate` takes a package, a name and a `FailedUpdate` to fill. It chooses DBUpdate, clicks Download, reads the dialog, clicks Cancel and watches the box. The test runs it twice, once for a package with an entry no database package holds and once for colliding entries. It then checks, for each run, the dialog and box text ("升级失败，请重新升级！"), that no progress box covers the box, and that the settings reads did not change. After the loop, it checks that help/a, help/new.htm and _dbupdate.zip are absent. Nothing in that setup offers two archives in one update, so a partial install goes unnoticed.

The ordering is what matters here. If the installer unpacked each archive as it arrived, the first archive would already be in place when the second one is refused. So the new case puts the good package first and the colliding one second. The colliding one is the same archive as the existing "colliding" case, so the reason for refusal is already proven.

I extend the existing helpers rather than write a parallel one. `Offer` gets a second package. When that package is not empty, it serves it at "/db2.zip" and appends its address to the first, separated by "|". `FailAnUpdate` gains a trailing `second` parameter that defaults to empty, so the two existing calls stay as they are. It moves `second` into the lambda next to `package`. I still need to confirm that `DatabaseOffer` and the offer parser take several addresses joined by "|". If they use another separator, the test would offer one odd address and fail for the wrong reason.

The good package holds lang.ini with just "[common]\n" and a file named new_settings.db3. The new file gives a plain existence check: new_settings.db3 must not be in the program folder afterwards. The lang.ini content differs from the running one, so the byte-for-byte comparison against `langBefore` would catch a write. One thing still needs a look: this package carries no esc_settings.db3. If the package check refuses it on its own for some reason, the test would pass without exercising the ordering at all. I should confirm that this package alone would be accepted.

Both archives are built with `ZipBytes` from the same scratch path "db.zip" within one call's argument list. The evaluation order is unspecified, but each call returns its bytes. This is probably fine as long as `ZipBytes` reads the file fully before returning, and I should check that it does.

The new `FailedUpdate halfGood` joins the loop, so it is held to the same expectations as the others. The dialog and the box both report failure, no progress box covers the box, and no reconnect reads the controller. That last check matters because a partial install would likely trigger a reload. Together with the new-file check and the existing _dbupdate.zip check, this confirms that no download is left behind either. The header comment at the top of the file gains a note on this third offer so the scenario list stays accurate.